Running a replay script is fragile today. One endless line with no line break is read whole and can use up memory. A name echoed back in an error is printed raw, so control characters or stray bytes from the script reach the terminal, at any length. Input that cannot be read is not clearly reported as an error. Scripts should fail cleanly with a readable message instead.

Today `Run` takes each line whole and splits it on blanks, and `Quoted` only wraps the name in single quotes. Nothing caps line length, and a raw name goes straight onto `err`. I'll read into a fixed buffer sized for the line limit, plus one byte to notice a longer line, plus getline's terminating zero. Each read then ends as a line, the end of input, a line that is too long, or a failed read, and each error path exits with status 2. A final line without a break still counts, and a line exactly at the limit must pass. The header comment on `Run` should list these causes, and a dump that cannot be written joins them.

`Quoted` should keep well-formed UTF-8 and escape control characters, malformed bytes and backslashes. It cuts after a count of characters, not bytes, so a sequence is never split. I'm declaring it in the header so tests can check the escaping and the cut directly. Tests should also cover lines over the limit.